Run without a simulation scenario, zerdix always refuses, saying no real drive access is available, even on Linux. On Linux it should work against the machine's real CD/DVD drives. When it cannot, it should name the reason: no drive found, drives that cannot be listed, or missing root rights. It should end with a documented exit code. The piped-demo test should expect this.

Today, with no ZERDIX_SIMULATION set, the console program prints the "no real drive access is available on this system" message on every platform and ends with kNoDriveAccessExitCode. The piped-demo test pins that: a nonzero exit, empty stdout, and that message on stderr. Once Linux gets an SG_IO pass-through, the message and the exit code are only true on Windows. So I keep the old expectation under _WIN32 and write a Linux branch.

A test cannot count on a real drive, and running the package against one would touch hardware. So I only check the case with no drive. I look in /sys/class/block for entries whose names start with "sr". If there are none, I expect exit code exactly 1, empty stdout, and "no CD/DVD drive found on this system" on stderr, and I print stderr when the check fails. If there is a drive, I check nothing. A listing error just ends the loop, so that case is treated as "no drive". The root-rights and unlistable cases are better covered by the direct tests of CheckRealMachine.